The outage test for the database link heal logic takes far too long. It sleeps through real back-off waits of 5 s, 10 s and more, so it cannot reach the longest delay in reasonable time. Tests need a way to run the healer's back-off faster, while the program keeps real seconds and the announced delays.

Today LinkHealer starts mRetry directly with mNextDelayMs, both in keep() after the first lost connection and in attemptReconnect() after each failed reopen. The wait that is logged and the wait the timer uses are therefore the same number. A test that wants to watch the back-off double from 5 s up to its 60 s cap would have to sit through minutes of real time. The current test only waits a fixed 20 s and never proves the cap.

I'll route both timer starts through one startRetry() helper. It scales mNextDelayMs by mMsPerSecond/1000, which defaults to 1000, and a setter lets a test shrink it. I do the multiplication in qint64 so a large delay times the factor cannot overflow int. The logged seconds and mNextDelayMs stay untouched, so messages still read in program seconds. Because of that, retryDelayMs() must report mNextDelayMs rather than mRetry.interval(), or it would return the scaled value. The test should set the factor to 10, collect the announced delays from the log, expect 5, 10, 20, 40, 60, 60, 60, and check that retryDelayMs() equals LongestDelayMs. It should then confirm that draining resumes after the server returns.